The listing and extraction code in the image lister handles MZ file names in its own way. The line printer ends and converts the name in place inside the entry record. Extraction then depends on that altered record, and it builds the host file name in a shared scratch buffer. The QD packer and other tools carry their own copies of the same name rules. I want one shared way of ending, converting and showing names, used by all three directory readers and by extraction. Listings and output file names must look exactly as they do today, so the tools cannot drift apart.

Today `PrintEntryLine` takes a raw `uint8_t*` pointing at 17 bytes of the entry record. It terminates and converts that name in place. `ExtractEntry` then receives the same pointer and relies on the printer having run first; the comment says so. `MakeBaseName` turns that converted name into the host base name inside `ScratchText`, a global buffer. The columns are passed as a printf format string, or null for none, so each reader carries its own format text. The removed lines from other files show the same rules repeated elsewhere. The QD packer copies names up to the CR in a hand-written loop and has its own `MakeShownName` that quotes and converts through `SharpToAscii`.

The root problem is that the name has no type of its own. It is a byte range whose meaning changes once `PrintEntryLine` has touched it. I want each reader to build a converted name once, from the shared names header. It should pass that as a const pointer to both printing and extraction, so neither one mutates the record and the call order stops mattering. `MakeBaseName` and the scratch text go away, and the output path builds "<base><extension>" into a local buffer sized from the shown-name size. The columns become an indent count instead of a format string. The only difference between readers is the leading blanks: three for QD and RAM disk, four for MZT, and a sentinel for no columns. That keeps the number formatting in one place.

Some smaller cleanups ride along. `kQdRecordSize` should come from the QD header's block size rather than a literal 74. I need to check that the shared constant has the same value, or every QD record offset shifts. `kModeColumns2` gets a name that says it is the same as -v. I also want one helper that reads an image's head into a caller buffer, zero-filled when the file is shorter, and then the whole image from the start into the work buffer, capped at `kWorkBufferSize`. Each reader then stops doing its own reading. All three readers and the extraction file have to move to the new signatures, and the includes follow the split into formats and hostio.

The edge cases are names without any CR, where all 17 bytes are used, and names with bytes that do not convert to printable ASCII. A test should compare listings from every mode (plain, -v/-V, -q/-Q, -t) byte for byte against the current output, including column alignment. It should check that extracted .mzf/.btx/.bas names are unchanged for 17-character names. It should also pin down that an image shorter than the head gives zeros, and that the returned length never exceeds the work buffer.